The product search and the basket disagree on a dealer's discount. The basket takes a product's rates only from the matrix row for the product group and the dealer's group. The search can show other rates, or a discount where the basket gives none, so a dealer sees one net price in the search and another in the basket. The search should show exactly the basket's rates, with zero when that row is missing or a rate is empty. A product priced in a currency that has no exchange rate should show its price but no lira or net figure, not an invented one.

The existing search test only checks that the first discount is above zero. That holds for any nonzero rate, wherever it comes from, so it cannot catch the search reading a different matrix row from the basket. The other rate, ISKONTO2, is read but never pinned. ISKONTOLUSU is checked against the lira price and the two rates, but that check is circular: it accepts whatever rates the search returned. I want the test to get the expected rates the way the basket listing does and compare them exactly.

The expected rates come from this lookup: STOK joined to the dealer's CARI row, left-joined to ISKMATRIS_GRUP on STOKGRUPID equal to the product's OZELGRUP8 and CARIGRUPID equal to the dealer's OZELGRUP1. Each rate goes through COALESCE to zero. I run it per product inside the existing loop and compare with EXPECT_DOUBLE_EQ. The ISKONTOLUSU check stays, and it now means something because the rates are fixed independently. The search procedure itself probably needs to use the same join. I still need to read how it picks its row today. The likely fault is a lookup keyed on another group column of STOK, such as OZELGRUP1, or a fallback to it.

Fixture data cannot isolate that fault, so I build a product by hand. It gets a maker group, OZELGRUP1, and a different product group, OZELGRUP8. The matrix gets a row only for the maker group and the dealer's group, with rates of 20 and 7.5. The search must then return zero for both rates, and the net must equal the undiscounted lira figure. Next I insert a row for the product group with ISKONTO1 of 10 and ISKONTO2 NULL. That row must give 10 and 0. The NULL case matters because NULL must not spread into the net price, and it must not be taken as a missing row.

The second gap is currency. When a product is priced in a currency with no KURGIRIS row, the lira figure has nothing to be computed from. Showing zero or the foreign amount as lira would be wrong. I delete the rates for DOVIZID 2 and search two products: 3, priced in USD, and 7, priced in TL. FIYATI must stay present for both. DOVIZLITL and ISKONTOLUSU must be null for the USD product only. The TL product shows that removing one currency's rate leaves lira prices alone.

Around this, the basket has to take what the search shows. I am adding a cross-check that searches every catalogue product for several dealers, adds each one from its search row, and compares the listing's rates and net unit price with that row. The demo data must contain both kinds of product for dealer 201, mostly discounted ones and some without a product-group row, so that the check exercises both paths. A DemoData check guards that. The basket insert can read its parameters with call.value directly and drop the optional helper. When it merges a second client's add into the existing line, it should take that client's newer price and let the amount follow, so the merge no longer reads TUTAR from the existing line.

The tests should therefore pin down exact equality between the search's rates and the basket's group-matrix lookup. They should pin that the maker group is ignored, that a NULL second rate counts as zero, and that a missing exchange rate gives nulls and not numbers.